When an operator acknowledges an abnormal outlet, the station forgets it. Nothing shows it on the icon, and it does not survive a restart. Operators need to see which troubles they have already acknowledged. Those acknowledgements should be kept on disk next to the station's other files, so they persist across runs.

BasePath derives every station file from one base path by swapping the extension. Today that covers the device table (".dat"), the group list (".lst") and the settings (".Ini"), and the log folder is the base's folder. Acknowledgements need their own file under the same rule. I will add an accessor alongside deviceFile, groupFile and settingsFile that returns the ".inc" variant. I will also extend the class comment so the list of extensions stays complete. Hard-coding the path inside Station would split the naming rule across two places. Station then loads this file during startup and saves it whenever an acknowledgement changes, going through the atomic-file helpers and Shift-JIS decoding like the other files.

The accessor can't fail by itself, but what the loading side does with the file still needs checking. If the file is missing, loading simply returns. An unreadable file, bad Shift-JIS, or lines that can't be parsed each produce a problem message. A BasePath test should pin down that acknowledgementFile swaps the base's extension for ".inc" in the same way the existing accessors swap theirs.